When a pass of registrations fails, the shared id counter is rolled back with it, and the counter row stays locked for the whole pass, so other stations and the front-end wait on it. A counter that was set back behind ids already in use makes every later pass fail the same way. A failed pass should leave at most a gap in the numbering, and the next pass should recover on its own.

Today `StorePass` runs the whole pass in one transaction, and `DrawId` calls `GetNewId(kFichadas)` once per registration inside it. The counter row in CODIGO is therefore held for the whole pass, and a failure rolls its advance back. The only exception is `AdvanceZeroCounter`, which keeps a counter that held 0 from failing forever. A counter set behind ids already in REGISTRA or RegExp has no such rescue. In this Store test, with the counter at 10 and RegExp id 11 taken, the failed pass leaves the counter at 10, and the repeat reuses 10, 11, 12. I could widen the zero-counter special case, but that only covers one way of going wrong.

Instead, `StorePass` takes the number of ids up front and draws them as one block in its own committed transaction. `DrawId` then hands out ids from that block. After a failure the connection flags that its next block must start past the highest Id in REGISTRA and RegExp. The edge cases are a block of zero ids and a block that runs out. Virtual passes probably size their block from a count of REGSIM. The zero-counter case probably still needs a look in `GetNewIds`. This test must now expect the counter at 13 after the failure, with nothing stored. After RegExp is emptied, the repeat stores 13, 14, 15. A separate test should pin down the set-back counter healing.